The SSE2 path of the substring search is slower than it needs to be in its most common case. Each side of the pattern (its first and last character) may accept several characters, typically the upper- and lower-case forms of a letter. Today every 128-bit block is compared against a full set of broadcast keys per side, even when a side holds only one character or two characters that differ by a single bit, as ASCII case pairs do. The search should do less work per block in these simple cases. Results must not change, and patterns with more varied character sets must keep working as before.

Right now, when `mFirst` and `mLast` each hold at most `kMaxKeys` characters, the search broadcasts `kMaxKeys` keys per side. It pads short sets by repeating the last entry. For every block it calls `AnyOf`, which ORs together `kMaxKeys` equality compares at the block for the first character and again at offset `m - 1` for the last. It then walks the movemask and confirms each candidate with `At`. A single-character side still pays for every compare, and a letter with two cases pays for more than it needs.

The observation is that if all characters on a side differ from the first one in at most one bit, a single compare covers them. I OR that bit into both the text and the key, then test for equality. For the set {front, front ^ bit}, the text values that match after folding are exactly front | bit and front & ~bit, which is the same set. So no extra candidates appear, and `At` still checks each one in any case. A one-character set has a fold of zero, so it takes this path too. I compute the fold as the OR of `ch ^ chars.front()` over the set, and test that it has at most one bit set with `(bits & (bits - 1)) == 0` on a `uint32_t` cast. The cast keeps the check consistent whether `wchar_t` is signed or unsigned. Sets whose members differ in more bits, as some non-ASCII case pairs do, fall through to the existing `AnyOf` branch, which still has its `kMaxKeys` limit.

Once a side costs only one compare, most of the time goes to loop overhead and mask handling. Candidates are rare, so I handle two blocks per iteration. I shift the second block's movemask left by `sizeof(__m128i)` and OR it into the first. The lane index is the `ctz` divided by `sizeof(wchar_t)`, so it runs from 0 up to `2 * kLanes - 1`. The combined mask fits in an unsigned int. `kLaneBits` moves up so both branches can share it. The loop bound becomes `i + m - 1 + 2 * kLanes <= n`. Up to `2 * kLanes - 1` more positions can be left over for whatever follows the SIMD block. That is probably a scalar tail loop, and I should confirm it still picks up from `i`.

I also factor out a `Load` helper for the unaligned load and an `Equal` helper that picks the 16- or 32-bit compare based on the size of `wchar_t`. Then `AnyOf` and the new path share them instead of repeating the `if constexpr`. No other logic in `AnyOf` changes.

On edge cases, `Fold` reads `chars.front()`. That assumes neither side is ever empty. The old code already relied on this through `mFirst.size() - 1`, but I want to confirm the constructor guarantees it. Duplicate entries in a set do not affect the fold. Because the returned match is the first lane that passes `At` in ascending order across both blocks, earliest-match semantics are kept.

Tests should compare results against a plain scalar search. They should cover case-insensitive ASCII patterns, exact patterns, and patterns whose sides need the multi-key path. They should place matches in the first block, in the second block, straddling the two-block boundary, and in the tail just past the last full double block. They should also use texts shorter than `2 * kLanes` and cases with several false candidates before a true match. Where possible, both the 2-byte and 4-byte `wchar_t` builds should be run.